The report tools disagree with the list, and one another, at the edges. A --to of 9999-12-31 should mean "no upper bound", and a year outside 1000 to 9999 should be refused as a wrong command line with a reason that names it. Both should behave the same on SQLite files and on PostgreSQL, for list, export and report. Very long user names on many rows must not exhaust memory. A report's first and last times must match what the list shows, including events stored in the hour the spring clock change skips.

Today a day given alone to --to is turned into the first moment of the next day. For 9999-12-31 that is a date in year 10000, which no stored date can reach. A year such as 0999 or 10000 only gets the generic "is not a date" message, or worse, is accepted. The source side is moving to a shared end-of-day rule that returns an empty bound after the last possible day, and to a parse result that carries a problem with its reason. The tests must pin that contract on both backends at once, because this is where they drift. Each case runs list, export and report. Each checks the exit code and a substring of stderr. On success it checks that the range selects the same rows as an equivalent range written differently: a day-only --to versus an explicit next-midnight time, or no --to at all. It also checks that the export has one more record than the list has lines, that the report's total counts the same rows, and that the list output is identical on SQLite and PostgreSQL. On failure nothing may go to stdout. "-0001-01-01" stays a plain not-a-date error, while 0999 and 10000 get "The year must be from 1000 to 9999."

The existing database() helper caches one database per backend, always filled by dataStatements(), and always written to report.db on a file. The new tests need their own data. So I let it take a name and a statement list, key the cache on backend plus name, and number each file by how many databases already exist so that they never collide. The default call keeps its old behaviour and data.

For memory, I build 600 events, one every five hours from 2024-01-01, alternating between two users whose names are a megabyte each. SQLite holds that; a server column holds only 255 characters, so this case is file-only. The point is that names are looked up once per user rather than copied into every row. To make a regression fail instead of merely slow down, I run the CLI through /bin/sh under ulimit -v 500000. That leaves room for the roughly 150 MB that should suffice, but not for the gigabyte a 512-row page of copies took. The address sanitizer reserves far more than any such cap, so the limit is skipped when ASAN_OPTIONS is set. Output is cut to 40 characters per line so the test does not swallow megabytes, and an "exit N" line carries the status through the pipe.

The expected line counts follow from the data. The list has 600 lines and the export has 601 with its header. The report by month has a header, five months for each of two users, two user totals and a total, giving 14. The last event falls on 2024-05-04 at 19:00 for user 2, which fixes the start of the last line. Filtering by name should stay within the cap too.

For the skipped hour, I use Europe/Warsaw and 2026-03-29, storing events at 02:02:14 and 02:59:59. Some rows belong to a user number that is absent from USERS. The export shows 02:02:14 as 03:02:14. The report, as CSV and as PDF through pdftotext, must show the first and last times exactly as expectedReport derives them from the export. The stored 02:xx text must never appear.

The only thing I expect these tests to be sensitive to beyond the code under test is pdftotext's layout and a running PostgreSQL. That is why the server cases skip with the server's error when none is available.